The test harness that runs the emulated unit daemon can only reach it over its Unix socket. The daemon can now also serve TCP on loopback, which is how the unit library built for Windows reaches it. Tests need a way to start the emulator with TCP enabled and to learn which port it took. That is the only way to exercise that path end to end.

Today UnitEmulator launches v770-unit with only --state and --socket, so the daemon listens on its seqpacket socket alone. The daemon is gaining a --tcp option that takes a loopback host and port. Port 0 means any free port, and the chosen port appears in the startup line on stderr ("serving on … and tcp host:port"). The emulator already sends stderr to unit.log and reads it back through DaemonLog(). Passing port 0 avoids collisions between parallel tests, so the harness has to discover the port afterward. Parsing the log is the natural way to do that, since nothing else reports it back.

I add a flag set by AlsoServeTcp() that takes effect at the next Launch(). It is used both by Start and by Restart, so a restarted daemon serves TCP again. The flag appends --tcp kTcpHost:0. TcpPort() searches for the last occurrence of the marker, because the log is appended to across restarts and an older run's port would otherwise be read. It returns 0 when there is no match. A test should confirm that the port is non-zero after a TCP start and 0 without one, and that it changes sensibly after Restart.